When a run processes only part of the image, ResultImage16 keeps an earlier run's pixels outside the displayed region. The processed view shows the stack view there instead. The final page and the savers read ResultImage16, so saved files can differ from what the user sees. A run should start with the stack view in both pictures.

Right now processWholeImage takes Stackimage as an 8-bit Bitmap24. It calls showStackView, which resizes ProcessImage and copies the overlapping part of the stack into it. ResultImage16 is never touched, so whatever a previous run wrote outside the new displayed region stays there. To reset the 16-bit result I need the stack's 16-bit samples. Rebuilding them from 8-bit pixels would lose precision, so the stack view itself should carry them. That means the stack result and this function take a TTIFFBitMap, and showStackView also fills section.ResultImage16.

Edge cases to handle. If ResultImage16 has no high bits allocated, leave it alone. Clamp rows and columns to both bitmaps. Where the stack lacks high bits or is narrower, write zeros so it matches the black area of the view. Other callers of showStackView need updating too, including WaveletStage and the render test fixture, which will have to allocate high bits. A test should pin down that ResultImage16 outside the displayed region holds the stack samples after a run, and zero past the stack's extent.